The page-switch benchmark for the capital gains asset worksheet (100 cost rows) does not measure what a user sees the first time that page opens in a module window. Its comment says every switch builds the page's screen anew, but the module's frame keeps the worksheet's screen once it has been left and refills it on the next show. Only that refill path is timed. The cost of building the screen from scratch goes unmeasured. The benchmark should also report that first-show time and its ratio to the navigation page, and its description should say correctly when a screen is kept and when it is made.

In BM_PageSwitchBesideTheNavigationPage, each iteration times a switch to the navigation page (401) into cpu.base. For the asset worksheet case (cgtPage) it then times ModuleSwitch(2016) into cpu.work. Because the module's frame holds on to the asset worksheet's screen after it is left, every timed return to 2016 after the first reuses that screen and only fills it again. The comment above TPageSwitchReturn claims the old screen is freed and the new one made each time. That is true of the program's pages but not of this module page. So "page_ms" and "ratio" describe the refill, which is what happens when the user comes back to the worksheet or moves on to the next asset's worksheet. The one-off cost of creating the screen is never sampled.

To force a fresh screen without disturbing the existing counters, I switch the module to its unit trust worksheet page (2029), whose screen then becomes the kept one. After that, the next switch to 2016 has to make its screen. I do both extra switches inside PauseTiming/ResumeTiming so the benchmark's own wall-clock timing and the paired cpu samples stay unchanged, and I collect them in a second TPairedTimes, newScreen. Its base is the same iteration's navigation time (cpu.base.back()), so the ratio compares like with like from one run of the loop. The alternative is rebuilding the whole module window per iteration. That would be much heavier and would time more than the page's screen.

After the loop I report "new_screen_ms" as the median of newScreen.work times 1e3, since the switch times are probably in seconds, matching how the other counters are scaled. I report "new_screen_ratio" as the median of the per-iteration ratios. Any iteration whose navigation time is not above zero is skipped so it cannot divide by zero. Both counters are set only when cgtPage is true. The dividends table case keeps its old behaviour and label. The comment needs rewriting: the old screen is validated and stored, the program makes its pages anew, the module frame keeps and refills the asset worksheet, and the new counters are described.

A check should confirm that only Arg(1) gains the two counters, that they are present and positive, and that "new_screen_ms" is not below "page_ms". If it is, the switch to 2029 is probably not evicting the kept screen. It should also confirm that the existing "page_ms", "navigation_ms" and "ratio" are unaffected by the paused extra switches.